Several windows each wrap the busy-dialog service call in their own way, copying the busy text, the failure message and the error handling from place to place. In the main window, the permission query behaves differently from the other calls. Also, a station count still in flight when the main window closes can outlive it and deliver its reply to a window that no longer exists. Service calls should behave the same everywhere, and closing the window should cleanly abandon any pending counts.

Today queryPermissions builds a Varo_Dlg_Http by hand from AuthorByUserIdFindRequest's method name and params. It runs runRequest and, on a nonzero result, returns silently, leaving the stations disabled. On success it reads result() through busy.http(). Other windows already have private runCall helpers that log or inform on failure. I am moving all of them onto a shared Varo_Call::run that returns a Varo_CallResult with ok() and result. Here the call keeps its current behaviour of not telling the operator, so I pass options with tellFailure off. I still give it a failure text, "查询用户权限失败", so the helper's log line means something. A comment records that silence is deliberate.

In postCount, each Varo_Http is created with new and has no parent. Nothing ties its lifetime to the window, so a count that replies after the window is destroyed would reach slot_http_response on a dead object. I could track the requests in a list and delete them in the destructor, but giving each one the window as parent with setParent(this) is simpler. Qt then deletes them with the window, and that also drops the connection. How finished requests get freed still needs a look, since this only covers the window going away. A test should close the window with a count pending and check that no slot runs afterwards. It should also check that a failed permission query shows no dialog and leaves the stations disabled.